Walking a table through an index should stay cheap when a loop only looks at the fields that make up the current order. Those values can come from the index itself. Once the loop asks for any other field, though, the value must be the row as it is now. Changes that another program posts to rows the cursor has already read ahead must show up. Deleting the current record inside such a walk must not skip or repeat rows. Without this, fast key walks would risk returning stale or wrong data.

A cursor walk with first/next/eof can probably answer fields of the active order straight from index entries, and it may read ahead a batch of entries. The risk is in what happens when a non-key field such as Nome is asked for. If it is answered from data captured during read-ahead, another program's post to a row already buffered would be invisible. I want the rule to be simple. While only key fields are read, the walk stays index-only. The first request for any other field reads that record's own row, and from then on the walk reads whole rows, so each later record reflects current data. A per-field staleness check would be harder to reason about. The cursor also has to fall back cleanly after deletes. Remove moves the cursor to the next record, and the buffered entries behind it must not point past or before where they should. I still need to check how the read-ahead buffer is kept and invalidated in the cursor code.

The test should pin this down. It adds 100 people to Pessoas and reads only Codigo for the first 40. A second Table opened on the same file then changes Nome for rows 41 and 42, which are probably already read ahead. The walk must go on to see "MUDOU 41" and "MUDOU 42" and the untouched "P43", "P100", for exactly 60 rows.

A second part of the test deletes every Codigo divisible by 3 during a key-only walk, advancing with next only when it does not delete. The loop must run 100 times in total and leave a record count of 67. After that the first record's Nome must still read "P1", which checks that a full-row read works after the walk.